Every unit test and fuzz harness for the tool windows opens an entry file by calling that window's own open(path). These calls are spread across many files. If the way a window opens a file changes, every one of them has to be edited. Opening an entry file from tests should go through one shared route.

Today the user-core, standard-core, selection (TrafoWindow), choke and flyback tests each call open on the window directly. So do the fuzz session driver, the AL fuzzer, the PV fuzzer's ToolDrive lambda and the trafo fuzzer. The flyback test calls it through a pointer. Nothing sits between the tests and the window's entry point. I want one helper, kelmora::test::openEntryFile(window, path), in a shared test header. Each of these call sites then includes that header and passes the window by reference. The window types differ and probably share no base with open, so a function that takes any window type fits better than a new virtual or a per-test wrapper.

The helper must stay a thin pass-through and must not swallow anything. The fuzzers rely on exceptions such as ProgramEnded reaching their catch blocks. The tests still check, unchanged, that a bad or short file shows exactly "Wrong log file or file corrupted" and leaves the record or form as it was. The trafo test also checks that a missing file shows "File not found". The header also needs to be on the include path for both the test and the fuzz targets.